Contact cards exported in vCard 2.1 often carry names as quoted-printable, split across lines with soft breaks and sometimes in ISO-8859-1. The reader takes these values literally, so users see names like "Dupr=C3=A9". Such cards should yield the intended UTF-8 names.

Today the reader unfolds lines that continue with a space or tab, unescapes values and refuses any file that is not well-formed UTF-8 vCard. A 2.1 property marked quoted-printable therefore keeps its "=XX" sequences. A value broken by a trailing "=" soft break also leaves its continuation as a separate physical line, which unfolding does not join. I will decode only when the property's parameters declare it, either as ENCODING=QUOTED-PRINTABLE or with the bare QUOTED-PRINTABLE that 2.1 allows. An undeclared value such as an ORG of "Caf=C3=A9" stays as written. Parsing the head has to skip colons inside quoted parameter values. An "=" not followed by two hex digits stays literal. Unfolding probably also has to join soft breaks for those lines.

After decoding, CHARSET=ISO-8859-1 converts the bytes to UTF-8. Otherwise the decoded bytes must still pass the UTF-8 check, so a card with "Ren=E9" and no charset is refused with a "not UTF-8" error rather than guessed at. Tests should cover both parameter spellings, a soft break, an encoded "=3D", the Latin-1 case, the literal ORG and that refusal. I also need to update the header comment.